Getting the ticks per row for every row of a pattern is slow on large modules, because each call decodes every cell on every channel again. It should give the same answers (latest tempo carried forward, highest channel winning within a row), only much faster.

Today `XMPattern::tempos` takes the row count from the first track. For each row, it asks every track for `cell(r).tempo()`, so each call fully decodes rows × channels cells. The parser already walks every cell once to find where each row's cell starts. That walk is the natural place to note the tempo a row sets, letting later channels overwrite earlier ones so the highest wins. I can hand that per-row record to the pattern when I build it. A lazily filled cache inside `tempos` would need mutable state. Recomputing from the tracks at construction would just repeat the decoding.

Because the record lives in a private member, `XMPattern` is no longer an aggregate. Every brace-initialisation of it, in the parser and probably in tests, has to move to a constructor. A default-constructed pattern has no rows.

A pattern without packed data gets one empty entry per row, so `tempos` should give the default tempo for every row. The single-row `tempo` still needs a look to keep it consistent.

Tests should pin down:
- two channels setting a tempo on the same row, where the higher channel wins;
- rows that set nothing, which carry the previous tempo forward;
- a pattern without packed data;
- agreement with per-cell decoding.